The solver-alive check repeatedly asks about the solver's pid from KORLEN_BROXSOLVE_PID. If the solver exits and its pid is reused by an unrelated process, we keep reporting the solver as alive. We want a dead solver to stay reported dead, cheaply and reliably on every check.

Today checkSolverAlive reads the pid once into solverPidCache and then calls isProcessAlive(solverPidCache) on each call. That is a fresh signal-style probe by number every time. Nothing ties the number to the process we first saw, so after the solver dies and the kernel recycles the pid, the probe succeeds again. I could patch that at the call site by remembering a past "dead" answer. But the problem belongs to the platform layer. So I am adding a ProcessWatch class in the process header. It opens a pidfd when the kernel supports one, and then each check is one poll() on a handle that cannot refer to a different process. Without a pidfd it falls back to isProcessAlive(pid). In both cases it latches gone_, so once the process is gone it always reads as gone.

The class owns a descriptor, so I delete copying and close the descriptor in the destructor. It is not thread-safe, and the header comment says so. In the servant I keep a watch in a unique_ptr and create it only when the pid is greater than 0. checkSolverAlive then returns early when there is no watch. TEST_resetSolverPidCache must reset the watch as well as the cache, or a later test would reuse a stale handle. Tests should cover: a live child reads alive; after it is reaped it reads not alive; the answer stays not alive on later checks; and a pid of 0 or less never creates a watch.